The block-averaging routine takes its own private copy of the region type. That means every caller (grey and colour subsampling, region scanning, the engine) has to convert a VXRegion field by field first, and several near-identical structs exist. We want one region type used throughout, so the copies cannot drift apart.

Today the header declares UprightRegion, a struct with six uint16_t fields: left, top, width, height, blockWidth, blockHeight. averageBlocks takes it by const reference. The subsample source keeps an upright() helper that copies a VXRegion into it. The region scanner builds one inline with a brace list, and the engine holds a matching RegionOfInterest. These are the same six fields spelled out again and again. Any change to VXRegion would have to be repeated by hand. I'll drop UprightRegion and have averageBlocks take const VXRegion& directly. Callers can then pass *region or the scanner's region as is. I prefer this to keeping a converter, because the converter adds copies and nothing else.

The routine only reads the six fields it already used, so its behaviour should not change. The engine notes say VXRegion has a reserved word that stays 0, and averageBlocks should simply ignore it. The header also needs VXRegion declared. It probably already includes oculon.h for VXImage, but I'll check. I also need to update upright()'s callers, the scan loop, and the engine's region_. A test should check that grey and colour subsampling and region scanning produce the same vectors as before, including blocks that reach past the picture edge and the BlockSums path.